Tests cannot reproduce what happens when the run ends while the user is reading a message, error or yes/no question. With a real modal box, Qt keeps the event loop turning, so timers and queued work go on running while the box is open. The fake dialogs return at once, so tests cannot exercise that reentrancy. They should be able to.

The run controller no longer runs generations in one blocking call. It starts the driver with callbacks, and the end of the run is handled in show_run_end, which calls dialogs_.message for out of memory and dialogs_.error for a failure. A real modal box would spin a nested event loop at that point. Driver timers, queued generation results or a second start could all fire while the box is still up. FakeDialogs only records the text and returns, so a test never sees anything happen during that window.

I will give FakeDialogs a std::function<void()> member that message, error and ask_yes_no each call after recording the text, when it is set. That means including <functional>. A callback is better than having the fake itself pump events, because each test decides what happens while the box is open. One test might process pending events, another might press the run button again. When the member is empty the behaviour stays as it is now, so existing tests are unaffected. A test should then check that the run status and the idle state are already set before the box's loop runs. It should also check that a reentrant start or abort during the box does not break the run state.